The test System Manager can tell the mirror driver that total syncs are permitted, but it has no way to take that permission back. Once ok_start_sync() has run, every driver that starts afterwards is told syncs are allowed. Tests need to model a restarted node, where a fresh driver starts without permission until the System Manager grants it again.

Today the System Manager runs its own process, and that process keeps per-target state in `t`. When a driver is found through kHuntDriver, the process probably replays what is held in `t.ok_sync`, so a new driver learns at once that syncs are permitted. Outside calls such as ok_start_sync() do not touch that state. They go through order(), which injects a signal into the process. Clearing `ok_sync` from the caller's thread would race with the run loop, so I send a new signal, kForgetOkSync (0x7FFC0003), the next free number after kOrder and kHuntDriver. On that signal the loop clears `t.ok_sync`.

I don't build a full Order for this. I inject only the SIGSELECT, because the handler reads nothing but `sig_no`. Forgetting does nothing to a driver that is already running; it only changes what a driver starting later is told. The header needs the declaration, with a comment saying ok_start_sync() grants permission again. A test should check that after forget_ok_start_sync() a newly started driver reports a pending sync and does not sync. It should then check that a later ok_start_sync() starts the sync.